The simulated transducer meters cannot serve their waveforms, because the transducer's software reads 128 registers in a single request. The Modbus simulator rejects any read above the standard 125 registers. A protocol that emulates such an instrument needs a way to accept larger reads, and every other device should keep the standard limit.

Today `ModbusProtocol::Answer` checks a read's count against the file-wide constant `kMaxReadCount`, which is 125. It answers `kIllegalDataValue` for anything larger, so a 128-register waveform read from the transducer fails. Raising the constant would loosen the check for every instrument. I would rather make the limit part of `ModbusFunctions`, which already describes each protocol's read and write function codes. It gets a `maxReadCount` that defaults to 125. `TransducerProtocol` then builds its `modbus_` with reads {0x03}, writes {0x10} and 128. The write limit stays the fixed 123.

The read reply's byte count holds 2 × count, which is 256 for 128 registers and does not fit in one byte. Its encoding probably keeps only the low byte, and I should check that it truncates rather than asserts. A test should pin down that 128 registers are answered under the transducer's functions and that 126 are still refused under the defaults. The chart range tweaks belong to separate work.